When a script is saved with no file open yet, the chosen name is written exactly as typed. A name like "追大小2" with no extension is then not listed by Brennix as a script. Such a save should add ".ini" when the name has no extension at all, and leave it alone otherwise.

Right now saveScriptToChosenPath takes the path from m_dialogs->fileToSave and passes it straight to writeScript whenever it is not empty. That path serves both saveScript, when there is no current file, and saveScriptAs. A bare name therefore lands on disk with no extension, and Brennix probably only lists ".ini" scripts. The existing withIniExtension helper does not fit here. It would append ".ini" to any name that does not already end with it, so "foo.txt" would become "foo.txt.ini" and override an extension the user picked on purpose.

So I am adding withExtensionOrIni next to it. It appends ".ini" only when QFileInfo(path).suffix() is empty. I am wrapping the path with it inside saveScriptToChosenPath. Whether the chosen path becomes current stays whatever saveScriptAs and saveScript already do, and the comment in saveScript should mention the added extension. One edge case needs a look: a dotted folder name with an extensionless file. QFileInfo looks only at the file name, so that case still gets ".ini". A test should cover a bare name gaining ".ini", a ".ini" or ".txt" name staying unchanged, and an uppercase ".INI" not being doubled.